When I type a text annotation with several lines, the field often shows only the last line at its top, and the earlier lines are hidden. This is worse at large text sizes or with fonts whose line spacing is bigger than the drawing assumes. Pressing Tab while typing also moves focus out of the field, so the next letters I type pick tools instead of becoming text. While a text field is open, every line I have typed should stay visible, and my keys should stay in the field.

Right now `fit` sizes the field as the line count times `size * 1.2` plus 4 pixels. That matches how a finished annotation is drawn, but not how `QPlainTextEdit` lays out its own text. The editor uses the font's `lineSpacing()`, and it also needs room for the frame, the contents margins and the document margin. When those add up to more than the height allowed, the viewport is too short, the editor scrolls down to keep the cursor in view, and the field shows its last line at the top. I will keep the old height as a lower bound. The new height is the larger of that value and what the editor really needs: rows times the larger of `lineSpacing()` and `size * 1.2`, plus top and bottom contents margins, twice `frameWidth()` and twice `documentMargin()`. After each resize I also reset the vertical scroll bar to 0.

Resizing alone may not be enough, because the editor can still scroll while a keystroke is handled, before the resize lands. A connection on the scroll bar's `valueChanged` that snaps any nonzero value back to 0 makes sure the view always starts at the first line. Turning off the scroll bar policy would only hide the bar; the viewport could still scroll, so I clamp the value instead.

Tab and Backtab are taken by focus navigation before `keyPressEvent` ever sees them. So I override `event()`, accept those two keys there, and let everything else through. Separately, the canvas gets a `typeIntoField` path that forwards keys to the field when it has lost focus. A test should type three lines at a large size and check that the field is tall enough and the scroll value stays 0. It should also check that Tab leaves focus on the field.